The tenants benchmark rebuilds a fresh server and brings it up to date again for every count. That setup costs far more than the passes it measures. The benchmark should prepare once, with the most tenants, and then shed tenants between counts. To drop them by name it needs the tenant database naming that loadDemo uses.

Right now loadDemo builds each extra tenant's name inline: the number k, zero-padded to three digits, after "NorvanB". The tenants benchmark is being changed to set up one server with the largest count and drop databases as it works down to smaller counts. To do that it has to name the k-th extra tenant exactly as loadDemo created it. If it copied the padding logic, the two copies could drift apart. So I'm moving the naming into a function, extraTenantName(k), declared in the header with a note that k starts at 1. loadDemo will call it, so both sides always agree.

Behaviour has to stay identical. For k up to 999 the result is NorvanB001, NorvanB010, and so on. For four or more digits the min clamp means no padding is added. I'm adding the algorithm include for std::min. A test should check that extraTenantName(1) gives "NorvanB001" and extraTenantName(12) gives "NorvanB012", and that loadDemo still creates the same databases.